The complex-rename dialog's run does not pass its clock to the rename services, so the run cannot say when it happened. Undo should ask "Undo the renaming of <date>…?" before restoring names, and that needs the run's real time.

Today TForm6::Button3Click builds RenameServices from four things: the file system, the journal path, the error-messages option, and a failure-message callback. RenameServices is gaining two more members. One is a yes/no question callback, which TForm4 fills with askYesNo. The other is a pointer to a clock. The undo question carries a date, so the journal probably has to record the time of each run, and that time should come from the dialog's clock_.

This dialog only runs a rename and asks nothing, so I leave the question callback empty with {} and do not invent a prompt here. Whether the rename code copes with an empty callback still needs a look. I pass &clock_ even though clock_ already goes to runComplexRename, so that the services carry their own clock. With six initializers, I put one per line. A test should check that a run started from this dialog leaves a journal entry with the clock's time, so a later undo asks the question with that date.